The single-channel column decoder is still exported alongside the all-channels version, which now covers what callers need. Keeping both means two code paths that can drift apart and a header comment that defines one routine in terms of the other. Only the all-channels decoder should remain.

Right now decodeChannelColumn walks n consecutive blocks from one channel's bytes. It steps by datapacket::kBlockSize, reads the distance count with le16 as a float, and takes the intensity byte at kIntensityOffset. decodeChannelColumns does the same job for every channel in one call, writing into distances[c] and intensities[c]. The header even describes the plural version as "decodeChannelColumn for every channel". The callers that matter probably go through the all-channels routine, so the per-channel one is dead weight carrying its own HVK32_VECTOR_CLONES attribute. I'm deleting it instead of rewriting the plural function as a loop over it, because the plural version already has its own body.

Since the header comment leaned on the removed name, it needs rewording so it stands alone. I still need to grep for remaining callers and tests of decodeChannelColumn and move them to decodeChannelColumns. A test should check that decodeChannelColumns gives the expected distances and intensities for every channel over several consecutive blocks, including n of zero.